Every card the reader takes in flags its relay for the web pages, even when the file only repeats shots the card already holds. Rereading all files, as on an office request or after taking over as reader, then marks every relay dirty and regenerates pages for nothing. Only relays whose cards actually changed should be flagged.

Both read paths, ReadTakenLineFile for the line files and ImportKme for the KME results, call m_worker.FlagRelayForWeb after each stored card without condition. A read that brings nothing new, such as a full reread where readNow is set by ExchReadNow or m_readAll, therefore dirties the web pages of every relay it touches. The card object can now report LastWriteChanged after StoreShots, since writing the same shots again writes nothing. I gate the flag on that and record those relays in the event's newCards count. The worker can then tell "read" apart from "news" when it logs and sets EventDirty. That caller side in RunEvent still needs a look. I keep read.Add and received unconditional, because the file was still taken in and must be marked received.

A test should read the same line file twice and check that the second pass neither flags the relay nor adds it to newCards, while read still counts it. The same check applies to a KME import.